The plug-in host keeps a worker thread for a server only while that server is monitored, but the manager never tells the plug-in when monitoring starts or stops. A server loaded or imported as monitored can even fail to start for lack of a tray icon id and still be treated as monitored. The plug-in should always learn the real monitoring state.

Right now StartMonitoring checks the icon id pool and returns RV_FAIL when it is empty. Otherwise it takes an id, adds the tray icon, initializes the icon plug-in, calls settings->StartMonitoring and kicks off a refresh. StopMonitoring deletes the timer and calls settings->StopMonitoring. In neither path is the plug-in told anything, so the plug-in host cannot know which servers need a worker. A server that arrives already flagged as monitored, from a load or import, is a problem when the pool is empty: the plug-in would assume it is monitored even though monitoring never began. So on that failure path I tell the plug-in SetMonitored(false) explicitly before returning RV_FAIL. On success I call SetMonitored(true) after the settings change. In StopMonitoring I call SetMonitored(false) only when entry->plugin is set, because that path can run without a plug-in. StartMonitoring already returns RV_LOCKED earlier when there is no plug-in.

Tests should record every SetMonitored call in order. A server that is added as monitored, then stopped and started again, should give true, false, true. In the tray-pool test, the second start that fails should give true then false for that plug-in, and the pool test should still check that the server is not monitoring and not busy. I still need to check how the plug-in host handles a repeated false, since the failure path can send false for a server that never got true.